Today the only way to see the frame of a Bode plot (origin line, frequency grid, vertical graduations and their labels) is to draw it on a canvas and record what was drawn. Working out where each tick goes is tangled up with drawing it. I want the frame worked out first as a plain, ordered description, with drawing as a separate step that follows it exactly. Tests could then check the layout directly, and check that the drawing matches it. Painting must also only read the sweep range and this window's scale, never change them.

Right now `PlotFrame::Graphique` does its work in the private helpers `DecadeGrid`, `NarrowRangeGrid` and `Graduations`. Each one works out a position, a label and a pen, then calls the canvas at once. The narrow-range grid is kept in the `NarrowGrid` member that `recale_graduations` fills. The result comes back as a `FrameLayout`. Those structs live in this header, along with the `WholeNumber` and `Decimals` formatters. So the recording canvas is the only way to see the layout, and any geometry check has to go through the pen and font state.

I'll split this in two. A pure step takes what the frame depends on and returns the layout plus an ordered list of ticks. Its input is the sweep range, the phase flag, the graduation suffix and the window's maxX, maxY, yorig and gr_uniteY. A small drawing function then replays that list on a canvas. `PlotFrame` gets an accessor that gathers that input, and `Graphique` becomes "lay out, then draw". The structs and formatters move next to the tick description so the pure step doesn't depend on this header. Every file that uses `WholeNumber` or `Decimals` needs a look to be sure it still sees them. I'm keeping the `narrow` member and `recale_graduations` for the narrow path. I'd rather not keep drawing inline and only add a parallel computation, because the two would drift apart.

The pen and style rules have to stay as the canvas sees them. Frame lines use the canvas's own pen until a tick asks for the phase pen, and after that the phase pen stays. A bold label has to give the canvas back its own style afterwards, even when the canvas was already bold. The cases worth covering are a wide magnitude range, the phase in degrees with its "°" suffix, a sub-decade range on a bold canvas, a range one hertz wide with an odd unit, and a seven-decade span. I'll also fix the `recale_graduations` comment to say it covers a range of a decade or less.

The tests should check three things. First, drawing through `Graphique` issues exactly the listed lines and labels in order, with matching coordinates, text, pen and boldness. Second, the returned layout agrees with the pure step, and the canvas's bold state comes back as it was. Third, after painting wide and narrow ranges, `Sweep::p1`, `p2`, `kp1` and `kp2p1` all keep their values.